The kvel command-line tool is too trusting in several places. JSON import accepts names or texts that are not valid Unicode, and objects that repeat a key. Folder import reads through symlinks that lead out of the folder and opens FIFOs or folders as if they were text files. An item or file named like an option, such as "-h", is taken as an option. File names that are not UTF-8 do not reach the system intact. Output that cannot be written still ends in success. Import can replace a FIFO, device or folder. Export writes into folders that are not its own and follows links it finds there.

Each of these should fail with a clear "kvel: " message and exit code 1, leaving nothing behind. An explicit --force should allow export to replace what it finds.

Today itemsFromJson hands the bytes to QJsonDocument::fromJson and reports only whether the result is an object. Qt's parser probably replaces malformed UTF-8 and lone surrogates with replacement characters, and probably keeps just one of two repeated keys. So input that is really broken imports quietly with different content. I want a strict parser that keeps each string's raw escapes. Then a name or text can be refused when it holds a lone \ud800 or \udc00, a reversed pair, or a byte like 0xff. The message names the item by number and field, for example "item 1: its name is not valid Unicode" or "item 1: its \"text\"". A repeated key, at the top or inside an item, is refused with "... appears twice". Since I am replacing the parser, I also want byte-order marks inside names and texts to survive export and import unchanged, in both the JSON and the folder form.

The folder-import test now only checks that the exit code is 1 and that no target is written, for a parent path, an absolute path, ".." and a missing file. I will extend it with a file to place as "a.txt" and the error text expected for each case. A symlink to a file outside the folder, and a manifest that is itself a link to outside, should both say "out of the folder". A FIFO or a subfolder should say "not a regular file", and must fail without blocking on the FIFO. A file with bad UTF-8 should name its own path. A symlink that stays inside the folder must still work, so resolving links is right; refusing every symlink is not.

Option parsing has to stop treating later arguments as options. Only the command's own options count, and "--" ends them. So "cat dash.kvel -h" prints the item named -h, "check -v" checks a file named -v, and "import -o -v" writes a file named -v. Only a leading "-h" prints usage. Path handling should convert through the local file encoding and never round-trip through UTF-8. I will test that with names that hold byte 0xff before ".kvel", one created by hard link, for import -o, check, and the editor opening it offscreen.

Write failures must count as errors. list, cat and export into /dev/full must exit 1 and print a kvel: message. The same holds for writing a file or exporting to a folder on a full tmpfs. For a failed folder export, no manifest may be left behind, so a partial folder never passes for a complete export. The tmpfs needs unshare -Urm. Where that is unavailable, the test skips rather than fails.

Import's -o target must be a regular file or not exist. A FIFO, a folder, or a character device like /dev/null is refused with "not a regular file" and left with the same mode and inode. mknod may be refused, and then that case skips.

Export --dir should write only into a new folder or an earlier export of its own. A stray file of someone else's, a planted symlink, or a FIFO makes it refuse with a message that mentions --force. After the refusal, the folder still holds exactly its one entry and no manifest. With --force, a planted link is replaced, not written through, so the victim file keeps its content. When an earlier export is overwritten, stale numbered files such as 00002-gone.txt must go, and importing the folder back must give exactly the source bytes.